When saving or removing an ID3v1 or ID3v2 tag fails, the warning only says that the file could not be written or the tag could not be removed, not why. The warning should also give the underlying reason, such as a permission problem or a missing file. Rename and settings-file errors now already do this, and tag failures should match.

Today btID3v1_SaveClick, btID3v2_SaveClick and removeTag each show kWriteWarning or kRemoveWarning, filled with CurrentFile, when tag.Save or Strip returns false. Nothing else goes into the text. Save and Strip only return a bool, so the cause is lost by the time the pane code sees it. The rename path in the main form now passes an error number to withSystemReason from app/FailureText.h, and the settings messages end in reasons such as "Not a directory.", so tag failures stand out by saying nothing. The tag calls do not hand back an error number. The plan is a helper in the same header, withTagWriteReason, that takes the message and appends whatever reason the last tag write left behind. Threading a code through every tag method's return value would change far more code. How the helper gets that reason needs a check in the tag classes, probably errno or a stored last error.

Edge cases. A failure with no known reason should leave the message as it is rather than add an empty line. The helper must read the reason right after the failed call, before anything else resets it. Tests should make the target read-only or remove it, then check that the warning ends in a newline and the system reason, matching the rename and settings tests.